When the editor looks for a folder to hold its working files and a private copy of the decompressor, the checks say why a folder cannot serve by returning a text, and an empty text means the folder is fine. Everywhere else in the process code, success and failure are reported with a kind and a message. This split is easy to misread. A failure whose reason happens to be empty would pass as success. The folder checks should report success or failure the same way as the rest of the code. The messages the user finally reads must stay word for word the same.

Today `RefreshCopy` and `Prepare` return a QString. It is empty when the folder now holds a runnable copy of the decompressor, and otherwise it is a phrase such as "it is not writable" or "it cannot be created". `ResolveStagingFolder` does the same with the answer from `WhyNotOwnFolder`, or with a literal when the program folder is not writable. It tests `isEmpty()` to decide whether a folder serves. The reasons from each folder it tries are gathered into one FolderNotWritable failure. So success is encoded as "no reason", and that is fragile. In `RefreshCopy`, a failed `ReplaceFile` hands back `written.failure().message()`. If that message were ever empty, the caller would take the folder as prepared.

The shared helper is also being reworked. `WhyNotOwnFolder` becomes `CheckOwnFolder` and returns an Outcome. On failure it carries ErrorKind::Untrusted, with the reason phrase as the message. `CopyStable` gets the same treatment. So this file should follow the same pattern rather than convert the new Outcome back into a string. I will make `RefreshCopy` and `Prepare` return Outcome. A small local `Unusable(reason)` helper builds a FolderNotWritable failure whose message is the bare phrase. This keeps each early return in `Prepare` to one line and makes the convention plain: the message is a fragment meant to sit inside a larger sentence, not a full sentence.

I could wrap every reason as FolderNotWritable, or I could pass through whatever kind a failure already has. When `CheckOwnFolder` fails inside `Prepare`, I simply return its Outcome, which keeps its Untrusted kind. When `ReplaceFile` fails, I rewrap its message with `Unusable`, so that step reads as the folder being unusable. Nothing in `ResolveStagingFolder` looks at the kind of these inner outcomes. It only tests whether they succeeded and reads `message()` into the list of tried folders. Its final failure is still FolderNotWritable with the same sentence. So the user-facing text does not change.

In `ResolveStagingFolder`, the program folder's verdict becomes `own`. It is either `CheckOwnFolder(decompressorFolder, false)` or an `Unusable("it is not writable")`, and the final message uses `own.message()` where it used `why` before. Its early return for a missing decompressor stays as it is. The loop over `UserStagingFolders()` keeps its order and its "%1 (%2)" format. When the copy already matches byte for byte, is owned by this user and has mode 0700, `RefreshCopy` still returns success without rewriting.

Other callers of `WhyNotOwnFolder` elsewhere in the project need a look, because the old name goes away and a truthiness test replaces the emptiness test. Inverting the condition by mistake is the likely slip there. The header comment is updated to describe the new contract.

Tests should pin down that the user-visible text is unchanged. If the program folder belongs to another user or others can write it, the combined failure should still quote that reason and list each tried folder with its own reason. A writable program folder of the user's own should still come back as itself. A user folder on a noexec file system should be reported with the noexec phrase and skipped. A prepared folder whose copy already matches should be chosen with its file left unchanged. Where a fault can be injected, an empty failure message from the copy step must no longer count as success.